When CPU memory blocks are reallocated one by one, keeping a block's old data can copy more bytes than its old memory actually holds. This happens when a size was recorded or planned but never allocated, and the copy then reads past the end of the old memory. Only the bytes the old memory really holds should be carried over. Releasing CPU blocks should also work when no memory is left.

In allocOneByOne, when a block keeps its old data, the copy length is the recorded size for that block (clamped at zero) times the block's elem_size_. The recorded size says what was planned, not what the old memory holds. A resize can record a larger size and then fail before allocating, and the restore path probably leaves those records behind. The next reallocation then copies that many bytes out of a smaller buffer. The bound I trust is block->held_bytes_, so I take the smaller of the recorded length and held_bytes_.

I keep the existing check that compares bytes against copy_bytes. It still covers a new allocation that is smaller than the data worth keeping. I considered fixing the records instead, but the records and the memory can drift apart on several failure paths, so bounding at the copy is simpler and covers all of them.

The other problem is releaseMemBlocks. Its call to set->find gets the vector by value, and that copy allocates, so a release after running out of memory can itself fail. MemBlockSet::find now returns a const reference, with a static empty vector for a device that has no blocks, so here I bind to a reference.

A test should record a planned size larger than the held memory, reallocate, and check that only the held bytes come across and nothing is read past them.